When the scheduled run collects a server and then writes its report, the collection lock is given up as soon as collecting ends. In the gap before the report is written, another program can clear or re-collect that server. The report sections still to be written then read emptied or half-written rows. The lock should cover the whole span from collecting through writing that server's report.

Today GetAllInfo builds its own exporting::CollectionLock as a local, waits within the bound for another program's collection, collects, and then calls lock.Release() right after collector.reset(). Schedule_Main calls DisplayInfo only after GetAllInfo returns. So the report reads rows the lock no longer protects, and another program clearing the server at that point empties the sections still to be written.

I could move the report into GetAllInfo, but that ties collection to reporting. Instead I'll let the caller own the lock. GetAllInfo gets an optional CollectionLock* held, defaulting to nullptr so other callers keep working. Inside, a reference binds to either *held or a local lock, and the explicit Release goes away. Without a held lock, the local one is probably freed by its destructor on return. Schedule_Main makes a lock per server, passes it in, and releases it after DisplayInfo. On the skip path (`continue`) the lock is dropped at scope end. A test should check that a second program cannot take the lock between the end of GetAllInfo and the end of DisplayInfo, and can take it once the lock is released.